The project headers included at the top of this source file for starting a run are in no particular order, so it is hard to see at a glance what the file depends on. Sort them alphabetically by path, without adding or dropping any header.

Right now the file includes its own header, tformmain.h, first. Then come eight project headers in a jumbled order: forms/ui/cmuinfoscreen.h, testrun/ui/completionpanel.h, uicontrols/controls.h, formrunwindow.h, mainmenu.h, testrun/ui/questionpanel.h, testrun/testrun.h and forms/ui/testsettingsscreen.h. After those, separated by a blank line, come the Qt includes such as QFrame and QLabel. Nothing is wrong functionally. The problem is the scattered order, which makes duplicates or missing headers harder to spot and makes later additions land in arbitrary places.

I'll keep tformmain.h first, since it is the file's own header. I'll leave the Qt block exactly as it is. Within the project block I'll sort by plain path string, so formrunwindow.h comes before forms/... because 'r' sorts before 's', and testrun/testrun.h comes before testrun/ui/.... I'm not grouping by directory because a flat alphabetical sort is simpler to keep up. The set of headers stays identical, so the only risk is a hidden dependency on include order, which a clean build will show. No test is needed beyond the build compiling.